Two problems with loading the programme schedule CSV. A file saved with a leading byte-order mark is refused on its first line. An event id or programme name too long for the air loads without complaint, but the record is refused at air time, so the programme's start and result are lost. Long texts should be refused at load, with their line number.

Today Schedule::parse feeds the text straight into an istringstream. A BOM that some editors write therefore stays glued to the first field, whether that is the column-name line or a first entry, and the time parse fails. I strip the three bytes only when they sit at offset 0, so line numbering stays as it was. A mark appearing later on a line is ordinary text and should still fail as "times are …". The test should check both the header-first and the entry-first case, the entry's line number, and a mark on line 2 being refused.

For lengths, the limit is a report field, protocol::kMaxReportFieldBytes. The name also has to leave room for " (joined late)", which joinSchedule appends. So I put the suffix in one shared constant, derive the name maximum from it in the header, and check sizes after the printable-text check. The meter command path needs the same limits. Tests should pin the exact boundaries, 1024 for the id and 1010 for the name, and that the texts go on the air whole on a late join.